A server's state is worded differently depending on where it appears. The state column, its tooltip, the offline wording and the server details window should all use the same user-facing text, without changing anything that depends on the underlying state wording.

Today StatusModel::data builds the state column's display text and its tooltip from stateLine(row.state, row.stateReason), passed through visibleText. For an offline row it shows "offline (%1)" filled with stateText(row.state). ServerDetailsWindow::setState builds its label from the same stateLine. Those helpers probably produce the underlying state wording, which may also be used where that wording is needed rather than for display. So I don't want to change them in place. Instead I'll add display variants, shownStateLine and shownStateText, and switch only the user-facing call sites to them.

The rest stays as it is. visibleText still wraps the line, the "offline (%1)" template keeps its form, and m_icon.setState still receives the raw state and reason. I still need to look for other callers of stateLine or stateText that show text to users, and check how an empty reason is handled.

A test should check three things. For an online row, the tooltip text matches the display text. An offline row reads "offline (…)" with the shown wording. The details window label matches the model's text for the same state.